When someone who is not the superuser replaces a file owned by another user, the new file ends up in his own group rather than the old file's group. The check that refuses a replacement which would cut someone's access does not look at that new group. Members of it who could write the old file as "others" may be left only reading the new one, and no one is told. The replacement should be refused, naming that group and what its members would lose. This matters only when the group really has other members.

Today `accessCut` compares three parties before and after: the old owner, the current user and the members of the old group. The old group's members move from the group bits to the others bits when the group changes. Nothing covers the group the new file actually gets. Before, its members reached the old file through the others bits (old class 2). Afterwards they get the new file's group bits (class 1). With a mode like 0646, others may write and the group may only read. Someone outside the old group who replaces the file would leave his own group's other members with read access only, and the change would pass silently.

I'll add a fourth party for `now.st_gid`, named by `groupName`, with before set to `rightsOfClass(old, 2)`. After is `rightsOfClass(now, 1)`, but only when the group actually changed and has some member other than me and the old owner. Otherwise after equals before, so the party can never report a loss. Those two users are already counted, and a group with no one else in it cuts nobody's access. Refusing a file on behalf of an empty group would just block harmless replacements.

To find other members, I'll check the group's `gr_mem` list by resolving each name with `getpwnam`. I also have to scan all accounts with `setpwent`/`getpwent` for a primary gid equal to the group, because membership through the primary group does not appear in `gr_mem`. I'll make sure to call `endpwent` after an early break. A name in `gr_mem` with no account resolves to null and does not count. I'll update the comment above `accessCut` to mention the new group.

The test should run as root with nobody as the replacer and cover a 0646 file in which nobody is outside the file's group. It is refused with "the members of the group X could no longer write it" only if some other account starts in nobody's group, and replaced otherwise. At 0666 it is always replaced. The existing member cases must keep their messages.